The network-name test for serial URLs packs accepted and refused URLs into one table and uses port 0 to mean "refused", even though port 0 is one of the inputs that must be refused. The result is hard to read and could blur a real failure. Accepted URLs should be checked field by field. Refused URLs should be checked separately, and each refusal message must name the URL and the expected form.

Right now one `rows` table holds every case, and `port` doubles as a sentinel, with 0 meaning refused. The loop compares `a ? a->port : 0` against that sentinel, then feeds a ternary into EXPECT_TRUE: when an address comes back it compares `rfc2217` and `host`, and when none does it checks that `why` contains the URL and "rfc2217://HOST:PORT". The refused rows carry dummy `false, ""` fields that mean nothing. Because 0 is both the "refused" marker and a real port the parser must reject, an address that actually parses with port 0 passes the port check and is saved only by the host comparison. That is fragile, and it hides intent.

I'm splitting the test in two. A `good` table keeps only the accepted URLs, and a single EXPECT_TRUE requires a parsed address whose rfc2217 flag, host and port all match. That covers the IPv6 bracket form, the trailing slash and the maximum port 65535. The refused URLs become a plain list: no port, port 0, port 65536, a query string and an unknown scheme. For each one I assert that `parsenetworkaddress` returns nothing and that `why` contains both the URL and "rfc2217://HOST:PORT". I hoist `why` out of the loops so both share it. A stale message from an earlier call can't produce a false pass, because every refusal must name its own URL. The parser itself stays untouched.